When the palette's text colour barely stands off its base, for example identical or dim text on a dark base, the log view can pick the wrong light/dark mode. A dark base with equal or darker text gets light-theme colours. The log colours should follow what the base itself looks like in that case, so odd palettes still get sensible highlighting.

Right now LogColoursFor sets Dark purely by comparing Luminance(base) with Luminance(text). That works when the text really contrasts with the base. But when text equals the base, or dim text sits on a dark base, the comparison is meaningless. A (40,40,40) base with (40,40,40) text comes out not dark, and the code then falls into the light-theme branch with LightMention and the other light style colours. I keep the luminance comparison when ContrastRatio(base, text) is at least ReadableContrast. Below that I decide from the base alone: it is dark when white has a higher contrast ratio against it than black. Judging from the base alone avoids a magic luminance cutoff and reuses the existing contrast helper.

The light branch stays as it is. The theme test gains "equal dark", "dim text on dark" and "equal light" cases. They should pin the first two as dark and the equal light one as light, while the existing themes keep their results.